The on-screen piano panel at the bottom of the main window has a fixed height that is set from the window's width. Users cannot make it taller or shorter. The piano should be resizable by dragging a divider between the page and the piano, and it should never get shorter than 110 pixels. When the piano is hidden, no empty space should be left behind.

Right now FormResize pins pnlKeyboard with setFixedHeight at 7.1% of the window width. pnlKeyboardResize also calls setFixedHeight(110) when the panel is shorter than that. pnlBottom sits directly in the column layout under splSideImage and panSliceViewButton, so nothing can drag it. The fixed height is the cause. I'll put the page area (splSideImage plus the slice buttons, in a plain QWidget with its own column) and pnlBottom into a vertical QSplitter, splKeyboard. Children are not collapsible, the page gets stretch 1 and the piano stretch 0. FormResize then sets the splitter sizes to max(110, width*0.071) only when the splitter is taller than that, instead of fixing the height. pnlKeyboardResize sets a minimum height of 110 rather than a fixed one.

Hiding only pnlKeyboard would leave an empty splitter pane. So btnKeyboardClick has to toggle pnlBottom together with it, and pnlBottom starts hidden. The test should check three things: setSizes with 300 gives roughly 300, a size of 40 is clamped to at least 110, and toggling the piano off hides pnlBottom.